Reading a caller's incoming league messages does more file work than it needs to. Each record reopens the reading-place file just to write a few bytes, sometimes twice in one record. The sender's record is also reloaded from his realm's file for every message, even when one warrior sent many in a row. A mailbox full of one sender's letters or invasions therefore means repeated opens and reads. I want each reading of the work copy to open the place file once and to load each distinct sender once. Crash recovery and cleanup must behave exactly as before.

Today `read_work_copy` decodes records one at a time and hands each to `take_record`. That first calls `load_sender`, which resets `visit.opponent` and, when `has_real_sender(m)` holds, calls `load_player_record` for the sender's account and realm. `take_record` then records progress through `write_place`, which opens the place file with `open_handle_with_retry` (O_WRONLY | O_CREAT) and pwrites the five-byte offset-and-applied marker. For an ordinary message whose changes are not yet applied, that happens twice: once with `{place.offset, true}` after the changes are applied, and once with `{next, false}` after the reply offer. For army and monster records it happens once, after the battle. Each write opens and closes its own handle, and each record repeats the sender lookup even when the same realm and account appear over and over.

I plan to add a small per-reading object that `read_work_copy` creates after it reads the starting place. It holds the visit, the work files, a lazily opened place-file handle and a map of senders keyed by `(from_realm, from_account)`. To share the byte-writing, I will split `write_place` into a `write_place_to` that takes an fd, and keep `write_place` as a thin wrapper that opens and delegates, since other code may still call it. The reading's `note` opens the handle on first use and writes through it afterwards. `take_record` and `load_sender` will take the reading instead of the visit plus files. Passing a handle and a map through every call would also work, but grouping them keeps the signatures short and keeps ownership in one place.

The sender cache needs care about what gets cached. I will store a copy of `visit.opponent` right after loading, before any battle runs. That matters because army and monster records replace `visit.opponent` with the fighting opponent, for example the soldier. Since the snapshot is taken first, a later record from the same key still gets the sender as loaded, not the battle opponent. When `has_real_sender` is false, the cached value is an empty record, matching the old reset. That is probably consistent per key, because the check likely depends only on realm and account, but I should confirm it. The cache lives only for one reading, so a sender's record cannot go stale across visits.

The held handle adds some edge cases. If the open fails, the handle stays empty, `note` retries the open on the next write, and `write_place_to` logs the same "Couldn't write" error for a negative fd. Durability should not change: each note is still a pwrite at offset 0 before the screen that follows, so a hang-up mid-letter resumes from the same marker. The handle must be closed before the files are removed. That applies both at the normal end and on the EndVisit path, where the work copy and place file are deleted only if `next >= bytes.size()`. I will close explicitly in both places rather than rely on scope exit, because the removals happen while the reading is still alive.

Nothing else should need to change beyond the callers of `take_record` and `load_sender`, and both are in this file. I still need to check whether `write_place` has other users before deciding whether to keep it.

Tests should pin down several things. Several records from one sender should still show the right sender name on each. After an army or monster record, a following message from the same sender should still name that sender and not the soldier. A hang-up mid-letter should still leave a place file that resumes without reapplying changes. The work copy and place file should be gone after a complete reading, and still present when the caller falls with records left.